When the editor is killed by a termination signal, unsaved work that changed within the quiet period before the end has no recovery copy. The same can happen when the latest copy is stale. That work is lost on the next start. On such an end, unsaved work should be copied at once and the copy kept for the next start, with the lock released. A score that is already saved should end as a clean exit does.

Right now RecoveryKeeper writes a copy only from tick(). It does so once the changes differ from the last copy and nowMs - lastChangeMs_ has reached kQuietMs. The only other ending path is finish(). That waits and then removes this run's copy and lock, which is the right move for a clean exit but wrong for a termination signal. A signal that arrives inside the quiet window leaves nothing current on disk. To fix this, I move the encoding and handoff body out of tick() into a private writeCopy(). Then tick() and a new keep() can share it, and I avoid a second copy of the encode-and-catch logic.

keep() first waits for any copy in flight. It does nothing if store_.claimed() is false. If s_.Modified is false, it defers to finish(). Otherwise it syncs seenChanges_ to s_.ChangeCount. It writes only when no copy exists or the copy is behind, waits again so the write lands, and releases the lock without removing the copy. Whatever catches the signal probably still needs to call keep() instead of finish(), and that needs a look. Tests should pin down four cases. A change made just before the signal still gets a copy. An up-to-date copy is not rewritten. A saved score loses its copy. The lock is gone in every case.